Cell texts change on their way through Office files today. Saving to a spreadsheet drops a CR that is not followed by LF, so two lines join. A spreadsheet's LF line breaks load as bare LF, which the grid does not treat as a line break. Texts such as "007" or "1.50" are written as the numbers 7 and 1.5. Dates from LibreOffice or gnumeric workbooks load as serial numbers, for example "36955" for 05.03.2001. The DOC export joins a cell's lines. Every text, line break and date should come back as it was, and the peer tests should check this.

The peer test file fills a sample grid and compares what python3-xlrd reads back against Expected. Right now Expected treats any cell made only of digits, '.' and '-' as a number, and it special-cases "007" as "7", which writes the lossy conversion into the test. For texts it strips every CR. Escaped turns backslash, LF and TAB into escapes but leaves CR alone. That was enough while CRs never reached the peer's output. Once a lone CR survives the save, xlrd prints it, and a raw CR in the expected string would be hard to read and hard to compare. So Escaped also needs to render '\r' as "\\r".

The number rule in the grid changes. A text goes over as a number only when that number reads back as the same text. The office-side unit tests state this with cases such as "007", "1.50", "-0" and ".5" now staying strings. In the peer test I do not want a second hand-written list of exceptions. The cleanest oracle is the same criterion: the text is all digits, dots and minus signs, and Format("%.15g") of its atof equals the text. The "007" special case then goes away. I am adding "1,500" and "1.50" to FillSample so the sample holds one text that looks like a thousands grouping and one with a trailing zero. "1,500" fails the character test in Expected and is expected as "s:". "1.50" fails the round-trip and is expected as "s:" as well.

Expected still strips every CR from texts. Its comment says "texts without CR", and the sample's multi-line cell is CR LF, so that stays correct as long as the sample holds no lone CR. Lone CRs go to a dedicated test. It saves four cells: a CR LF text, a lone-CR text, a text with a tab and CR LF, and a plain "x". xlrd must see LF for each CR LF and a literal CR for the lone one. Loading the workbook back must give the original texts exactly, CR LF included, which pins down the LF-to-CR-LF mapping on load. I also convert a CSV with a quoted multi-line field through soffice into xls, to check that LibreOffice's bare LF becomes the grid's CR LF. For the DOC export I run soffice's text conversion and drop the CRs. I expect "a", "b", "c", "d" each on its own line, followed by an empty line. A UTF-8 BOM is accepted if LibreOffice writes one.

Dates need their own test. A CSV goes through LibreOffice with column types set to dates, including a date with a time. Another goes through ssconvert, so the grid meets both producers' custom date formats. The plain number 36955 sits beside the date 05.03.2001 on purpose: the only difference between them is the cell's format, so the test shows that the loader looks at the format and not at the value.

The expected strings are in the short date format. The date with a time carries seconds ("05.03.2001 14:30:00"). The empty trailing cell in LibreOffice's row stays empty, and gnumeric's grid has two columns, so its list is shorter. Both depend on how each tool lays out its sheet, which I will need to confirm when I run the tests.

Finally I add a sheet "Added" to the LibreOffice workbook and read the whole file with xlrd again. The existing sheet's date cells must still be "d:" values and its numbers must still be "n:". That checks that writing a sheet does not damage the others. The peer prints "Added" first, so the expected output follows that order.